The battery-principle screen is hard to read. Its handlers are called command1Click, picture4Click, timer3Tick and so on, and every control is named by the raw form name it carries ("Frame3", "Picture7", "Timer2") in string literals scattered through the file. Nobody can tell from the code that Picture7 is the strip of ions going into the electrolyte, or that Timer1 slides only the first page. Please make the screen say what each control and handler is for, keeping the same controls, the same order and the same behaviour. Other screens are getting the same treatment.

Today the constructor wires each control by its form name to a handler named after that control: command1Click through command5Click, picture4Click, and timer1Tick through timer3Tick. The bodies repeat the same literals. The page flow is spread across these handlers. command2Click hides one frame and starts the next with its list, text file and timer. timer2Tick picks which frame to slide from m_pageNo. timer3Tick steps the Picture7/Picture8 animation. command3Click resets everything back to page one. The helpers startPage and slideStep take const char* names. A reader has to keep a mental map from form names to meaning, and a typo in any one of the many literals would silently name the wrong control.

I want one place near the top of the file that gives each form name a meaning: the four pages and their lists, the two slide clocks, the menu, next-page and restart buttons, the reactivity table with its open and close buttons, the switch up and pressed, the ion and electron strips, and the switch clock. Each becomes a constexpr std::string_view with a short comment where the role isn't obvious. Examples are that 最初から covers 次ページ on the last page and that the first page has its own clock. The handlers are renamed for what happened, not which control fired: menuPressed, nextPagePressed, restartPagesPressed, tablePressed, tableClosed, switchPressed, firstPageSlideTicked, pageSlideTicked, switchAnimationTicked. The declarations in the header change to match.

I choose string_view over keeping const char* constants because the sibling screens are moving the same way. The drill screen and the lesson screen are getting string_view names too, and onClick, onTick, setVisible, setInterval and the other host calls have to take them. I'll still check that every lookup the screen uses (container, loadList, loadPicture) accepts a string_view. I could instead have put the meanings in comments next to the existing literals. That would keep the repeated strings and the typo risk, so I'd rather name them once. startPage and slideStep then take string_view for the frame, list and clock, and the restart loop iterates over string_view instead of const char*.

Behaviour must not move at all, so the edge cases need care. nextPagePressed keeps its saturating increment and its switch over pages 1 to 3. On page 4 it still hides both strips and shows the restart button in the same handler, so they appear with the page. pageSlideTicked still does nothing for any other page number and leaves the clock running. The animation still loads frames 1 through kAnimationFrames, shows the strips on frame 1, and on the step after the last resets m_animStep and hides them. tableClosed still stops the switch clock as well as hiding the table. That looks odd, but it is existing behaviour, and a rename is not the place to change it. The order of the visibility changes in the restart path stays as it is.

Each constant must map to exactly the form name it replaced. The risky spots are kTableButton/Command4 against kTableBackButton/Command5 and kSwitch/Picture4 against kPressedSwitch/Picture5, because swapping any pair compiles fine. I'll reread each constant against its old literal and against the layout table above it.

Tests should drive the screen through its controls and pin down the outcomes. The next-page button walks pages 1 to 4, each frame sliding on the right clock and stopping. Page 4 shows the restart button and hides both strips. Pressing the switch hides it, shows the pressed picture and starts the switch clock, and the strips appear on the first tick and vanish after the last frame. Opening and closing the table toggles both controls. Restarting returns to page one with the switch up and the table hidden.